When a sequence header's start code sits so near the end of the file that the header is cut short, the stream is still judged Video CD compliant. The missing bytes read as zero and pass as a bit rate of 0. A truncated header should count as not meeting the rules, so that broken files are not accepted.

In analyzeStream, when the scan finds kSequenceStartCode, I re-read kSequenceFieldBytes from that offset into a zero-filled buffer. Then I parse it with readSequenceHeader and set compliant from meetsVideoCdRules. The return value of file.readAt is thrown away today. If the file ends before the header does, the tail of the buffer stays zero, and those zeros slip through as a bit rate of 0, so a cut-off header can count as compliant. The fix is to capture what readAt returns and require it to equal kSequenceFieldBytes before asking meetsVideoCdRules. I'm keeping the rest as it is: result still becomes 1 and the partial header is still decoded, so callers still learn that a start code was found. I'm doing this rather than making meetsVideoCdRules reject a zero bit rate, because a short read is the real cause and other zeroed fields could pass the same way.

I'm assuming readAt returns the number of bytes actually read. That still needs a check across the RandomAccessSource implementations. I'll also update the comment. A test should put the start code just short of end-of-file and expect the stream to be reported as not compliant. A second test should put a full header exactly at the end and expect it still to pass.